Per-player settings like the test-drive choices live in separate globals, and a registration table copies them to and from the player record. Any global that gets left out of that table quietly leaks between players on a turn change. We want each setting to be the player's record itself, so nothing can drift out of sync.

At the moment g_test_drive is a standalone TestDriveChoices with its own defaults, {2, 1, kTestCrewTeam, kTargetRamp + 16 * kTargetRamp}. register_test_drive_player_fields hands add_player_field an offset into PlayerState along with a size, so the bytes can be shuffled between the global and test_drive_settings. That works, but it is brittle. A wrong offset or size, or a registration call nobody makes, gives no sign at build time. The other per-player globals go through the same table, and probably the plan is to drop it for all of them together. I'll make g_test_drive a reference bound to g_live_player.test_drive_settings and delete the registration function. Its declaration, and whatever calls it, probably still need a look.

There is an edge case. With the static initialiser gone, the defaults now come only from reset_test_drive_choices, which already assigns the same values. I need to make sure that reset runs for a new game. The save-game test should check that the address of g_test_drive is the address of the live record's test_drive_settings.